The serial-link code writes guarded early returns on one line, with the condition and the return side by side. That breaks the project's brace-free style of putting the return on its own indented line. Mixed forms make these paths harder to scan and diff. Bring the early exits into the one consistent layout without changing behaviour.

In OpenDevicePort, the single-statement guards keep the condition and its return on one line. This covers the failed Open that yields kPortNotOpened, the non-kLinkOk code from ExchangeCommand, and the identify-prefix mismatch against kIdentifyReply that yields kNotKm62rx. The same one-line form appears throughout the exchange code: DrainStaleInput, ReadQueued, TraceReceived, and the guards and deadline break in ExchangeCommand. I want every such guard to put its statement on the next line, indented, still without braces. That follows the existing style and keeps a later debugger breakpoint or added log line easy to place.

I'm not adding braces. The multi-line guard after line.Write already uses them, but the brace-free form is the lighter change and matches most of the code. Trailing comments, such as "would overrun", stay with their statement. Nothing about control flow or return codes changes, so the existing tests should pass as they are. A formatter check is the useful guard against the old form coming back.